When a file dialog starts in a folder whose name contains a dot, such as asm-1.0, typing a bare name like "main" does not behave as it does elsewhere. An open should find main.asm, and a save should add the default ".asm" extension. Only the last part of the path, the file name itself, should count as having an extension or not.

The dialog is supposed to fill in the default extension when the typed name has none. With ".asm" set through SetDefaultExt and "main" typed, an open should resolve to the existing main.asm and a save should produce main.asm. The likely cause is that the extension check looks for a dot in the whole joined path instead of only in the file name. A folder such as asm-1.0 then makes "…/asm-1.0/main" look as if it already has an extension, so nothing is appended. The fix is to ask only the final path component whether it has an extension. A rule like "the name has no dot after the last separator" would also work, but taking the filename part is clearer and handles both kinds of separator.

Open and save probably share this logic but may reach it by different paths, so the test runs both. It builds a TOpenDialog and a TSaveDialog, starts each in asm-1.0 with ofNoChangeDir and ".asm" as the default extension, answers "main", and expects FileName() to be the full path to main.asm in both cases. I also want to check that a name the user types with its own extension is still taken as typed.